The hand-checked sound markup tests currently say that the vowel of "thought" (AO, no r) belongs to the "or" sound, marked as th[ough]t. That vowel is taught in neither the "or" list nor the short o list. The expectations should say that neither sound matches, so wrong lesson audio is never made for it.

The SoundMarkup suite pairs a word, its ARPAbet pronunciation and a sound name with an expected file name. An empty name seems to mean the word does not show that sound. Right now "thought" with "TH AO1 T" expects or_sound to mark "ough" and give th[ough]t.wav. That treats a bare AO as the "or" vowel, but the "or" words we teach have an r after the vowel, and AO is not the AA short o of "boxes" either. So I want both or_sound and short_o_sound to return empty for "thought". I keep the consonant_th_sound case as it is, [th]ou{@gh}t.wav. I add a short comment so nobody puts the or mapping back.

The matcher probably maps AO to or_sound without checking for an R, and that needs a look. The fix there should make AO match or_sound only when an R follows, and it must not make AO fall through to short_o_sound. The two empty "thought" cases test exactly that. Other suites, such as the IssueWords entries for "yeah" and "inductee", are changing in the same effort. I still need to look at whether an AO-plus-R word has a case that keeps the "or" mapping tested.